When a WAV recording hits a write the disk refuses (a full disk, a file size limit), the file left behind can be unreadable or misread. Its header may count samples that never reached the disk, and the data can end partway through a sample. Players and later tools then see a length that is wrong. A failed recording should still leave a WAV whose header matches the whole samples actually on disk. Also, two runners recording into the same output file must not both write into it: the second should be refused with a clear error.

Today `WavFile::write` passes the frames that fit to `sf_write_double`. If fewer come back than asked for, it throws a `RecordingError` carrying `sf_strerror`. The destructor just calls `sf_close` and closes the descriptor. The file is opened with `SFC_SET_UPDATE_HEADER_AUTO`, so libsndfile rewrites the header as it goes. But on a refused write, the counts it writes are probably its own idea of what was written, not what the disk took. `sf_close` writes the header once more on the way out. That means any correction made only at the moment of failure would be overwritten at close.

So I fix the header twice. I fix it right after the failed write, so the file is consistent even if the process never reaches a clean close. I also set a `refused_` flag and fix the header again after `sf_close` in the destructor. I take the `sf_strerror` text before doing any of this, so the message still describes the original failure. libsndfile offers no command to force its counts to match the file. I therefore work on the descriptor directly: `pread` the start of the file, `fstat` it for its real size, and `pwrite` the new counts into place. These writes only overwrite bytes already on disk, so they need no new space, and a full disk still accepts them.

The fix walks the RIFF chunks in the first 4096 bytes. Each step moves past 8 bytes of chunk header plus the chunk size, plus a pad byte when the size is odd. It remembers where a `fact` chunk sits, if there is one. At the `data` chunk, it takes everything after the chunk's 8-byte header and rounds down to whole `float` samples, since the data is written as 32-bit floats. It then truncates the file to that length. Finally it writes three values: the RIFF size (data end minus 8), the data chunk's size, and, if present, the fact chunk's sample count.

Several edge cases matter. A read of under 12 bytes, or a missing `RIFF`/`WAVE` tag, means there is no header to fix, so the function leaves the file alone. A file that ends before the data chunk's payload gives zero bytes, never a negative size. The results of `ftruncate` and `pwrite` are deliberately ignored. We are already reporting a failure, and there is no better error to give. `<sys/stat.h>` and `<unistd.h>` come in under `MX_HAVE_SNDFILE`, which only builds where libsndfile does, on POSIX systems.

The second problem is two runners pointed at one output. `RecordingFolder::open` empties the file straight away. A second runner would therefore truncate the first runner's file and then mix its own samples in. I call `lock_output_file` before `empty_output_file`, so the loser is refused before touching anything. On Windows this locks one byte far past any data, so readers are not blocked. The POSIX side needs an equivalent, probably an `fcntl` lock. The runner's `write_recordings` also has to change: it should mark a tap as failed after its first error and stop writing to it. The WAV error is then reported once, and the repaired header is not disturbed by further writes.

Tests should fill a small filesystem, or lower the file size limit, and then check the file after both the failed write and the close. The RIFF size should equal the file size minus 8. The data size should be a multiple of four and match what is on disk. The fact count should be the data bytes divided by four. libsndfile should read the file back without complaint. A second open of the same output while the first holds it should fail with the "another program is recording" message, and a failed tap should not be written again.